The shipped keyword table cuts place names apart when a keyword sits inside the name: 阎村镇 comes out as "Yan cun Town" and 东花市街道 as "Donghua shi Subdistrict". Addresses that leave off the designator, such as 长沙天心区 or 山东济南历下区芙蓉街, are not recognised as province or city parts. Streets named after provinces (湖南路) are mistaken for direction streets, and 北苏州路 is not spelled as one street name. The table should handle these so common real addresses read correctly, and the tests should hold these outputs fixed.

The table test checks every shipped line. Each line needs a non-empty keyword and term, and its kind must be at most 2. The comment says kinds 3-9 make no piece, so such a line would silently do nothing or lose text. The converter cases then run Chinese addresses through the shipped table and compare exact English strings. Some of those expected strings record the splitting problem: "Yan cun Town" and "Donghua shi Subdistrict" come from 村 and 市 matching inside a town or subdistrict name and breaking it in two.

The fix is to make more line kinds mean something. Whole town and subdistrict names become lines of their own, so a keyword inside them can no longer cut them. Bare province, prefecture and municipality names, written without 省 or 市, start a part. Street lines spell the text before the keyword into the street's name. I think these need their own kinds, probably somewhere in 3-6, because the existing kinds 0-2 treat a keyword as a suffix that ends a part. I could list every affected town as a special case in code, but that would not scale across the generated entries, and keeping them as table data means the table stays the single source of truth.

That moves the table test's bound. Kinds up to 6 now make pieces, so the assertion becomes at most 6, and the comment has to say that only kinds 7-9 make no piece. The empty-keyword and empty-term checks stay as they are. I still need to check that the parser and the converter accept kinds 3-6 and give each one its meaning. I also need to look at how the table generator writes these lines out.

The edge cases are where a bare name is also the start of a longer name. 长沙县 is a county, not Changsha plus a county. 长沙村 is a village. In 济南路 the bare name is part of a street, and 杭州大厦 is a building. The full form 湖南省长沙市 must still come out as "Changsha City,Hunan Province" and not treat 湖南 as a bare part. A line for a bare name therefore must not take over a longer match that begins with it. Spacing is another edge. A bare name typed before a space, as in "上海 宝山区", should still be picked up. 南京市鼓楼区湖南路 must produce "Hunan Road" and not a direction street, because 南 sits inside the province name. 北苏州路 becomes "Bei Suzhou Road".

Some existing expectations change as well. The two 北京大学,学院路 cases lose the space after the comma and now expect "Xueyuan Road,Beijingdaxue". I expect this is a side effect of the new handling of text before a street keyword, and I should confirm it rather than assume it. 阎村镇 and 东花市街道 now expect whole names.

The cases should pin down a few groups. Generated whole names must survive, as in 二道白河镇 and 两路口街道. Bare province, city and municipality names must work, with and without a space before the next part. The counter-examples that begin with a bare name must keep it inside the longer name. The two street cases must hold as well. Each case compares the full output string exactly, so a change in a part's order or separator shows up at once.